The About and Options dialogs each build the same framing by hand: header band, etched lines, padded body and button row. The copies have already drifted apart. Both dialogs should get that look from one shared place, so it stays consistent and the next dialog can reuse it.

Today AboutDialog sets its body margins to 12, 8, 12, 8 itself. It builds an outer QVBoxLayout with 0, 0, 0, 8 margins, then adds makeDialogHeader, an etched line, the body, a second line, and the buttons inside a padded row. OptionsDialog does almost the same, with two differences. It adds a stretch after the body, while About does not. Its button row is a QHBoxLayout, while About's is a QVBoxLayout. This drift is the cost of copying. I am moving the sequence next to makeDialogHeader and makeEtchedLine as layOutWithHeader. It takes the dialog, the caption title, the subtitle, the body layout and the buttons widget, and it sets the body margins itself. Passing the body as a QLayout keeps each dialog free to build its own content.

Because the helper follows the Options shape, About now gains the stretch and a horizontal button row. The row holds only the QDialogButtonBox, so its direction should not matter. The stretch only shows when the dialog is taller than its content. Both callers lose their own body margins, since the helper sets them. The header also needs forward declarations for QDialog and QLayout. A test should check that About still accepts through its buttons and that the header, body and buttons all end up in the dialog's layout.